When a screen fills a text field from stored data, such as the association name and subtitles copied into the entity-details dialog, a value longer than the box probably appears scrolled to its end, so the beginning is hidden. Every field filled this way should open showing its text from the start, the same way on every screen.

In TfrmTessera::editLibrary I build a TfrmDatiEnte dialog and copy the trimmed titAssociazione, titSottotitolo01, titSottotitolo02 and titAnnotazioni texts into its fields with plain setText. A QLineEdit that gets text this way probably leaves its cursor at the end, so a long name opens showing only its tail. The same pattern recurs in the loan desk, returns, loans and return-confirmation screens, and in CardScreen::setText for both line edits and combo boxes. Patching each call site with its own cursor fix would scatter the same few lines everywhere. Instead I am adding one shared header with a helper that loads text into a field and leaves it showing from the start, and I am switching each call site to it. That means including the header here and in every other file that loads fields.

I leave the applied callback alone. It still writes the edited lines back to the tit fields with setText, and I have not settled whether those fields need the helper too; that still needs a look. A test should load text wider than a field and check that the first characters are visible, with the cursor at position 0. It should also check that short and empty texts are loaded unchanged.